Every start rewrites files on the device volume even when nothing in them has changed. The language file is saved again with the same language id, and start-up writes placeholder board versions ("Unknown") over the versions the board reported during the last run. That rewrites the registry, and the board's real report then follows moments later and rewrites it once more. Each save is flushed to flash, so this wears the volume for no reason. A start that changes nothing should leave both files untouched. Stored board versions should stay in place until the board reports again.

Right now `WriteLanguageFile` calls `plat::atomic_save` with the id as text every time, whatever the file already holds. `Initialize` calls `SaveVersions`, which writes `ApplicationVersion`, `KeypadVersion`, `RfSerialNumber` and `FirmwareVersion` from the members. At start-up the last three are still placeholders. So each start overwrites the previous run's board versions, saves the registry, and then saves it again when the board reports. The fix is not to write what is already there.

For the language file, I'll read it through `plat::host_path` and compare it with the text I would write. It has to be an exact match. I read one byte more than the expected text and require that `gcount` equals the text length. That way "44" or "4\n" counts as different from "4", and an empty or missing file also leads to a save. If the path has no host mapping or the file won't open, I treat it as different and fall back to `atomic_save`, which already skips a missing folder. I compare bytes and don't parse the number, because a parsed "4\n" would equal 4 and leave a file that isn't in the canonical form.

For the versions, I don't want to change `SaveVersions`. The board's report still has to overwrite everything. Instead I'll add a private `SaveStartVersions` for `Initialize`. It always writes `ApplicationVersion`, since that belongs to this build. It writes each of the other three only when `QueryValue` finds no stored value, so a fresh device still gets its placeholders. This relies on `ValueWriter` and the key not saving the registry when nothing was written or the value is identical. I need to check that; the new test will show it by looking at the file's inode.

Tests will use inode comparison, because `atomic_save` replaces the file and so changes its inode. For the language file: held "4" with id 4 keeps the inode, while "4\n", "5", "" and "44" are all replaced and end up as "4". For the versions: after a `SaveVersions` call with real values, a fresh `Initialize` leaves the registry file's inode unchanged and keeps those values. A following `SaveVersions` call still replaces them. The header needs the new private declaration.